The update command has no way to opt out of a staged rollout. Now that a release can reach only a share of installs, with the rest kept on the release before, a tester or support person needs to force an install onto the newest build. Please add a `-skip-rollout` switch that works in every option spelling the command already accepts: single dash, double dash and any letter case.

The update command parser fills a TUpdateCommand from the command line. It already accepts options like -check, -json, -verify, -wait-lock and -channel in three spellings: single dash, double dash (with = for values), and mixed case such as --Wait-Lock or -JSON. The manifest side now carries a rollout with a share, a halted flag and the release before. That means an install can be held back on the older build, and nothing on the updater's command line lets a person step past that. I'll add a boolean SkipRollout field to the command, set by a value-less switch in the same way as the other flags. A separate special-case parse is not worth it, because the shared option handling is what gives the three spellings for free.

Adding the flag to the parser isn't enough. The place where the updater picks between the rolled-out build and the release before must also honour SkipRollout, and that still needs a look. The usage text should probably list the new switch too. For the test, I'll extend the existing table in EveryOptionInEveryFormReachesItsField rather than write a new one. I'll append -skip-rollout, --skip-rollout and --Skip-Rollout to the three lines and fold SkipRollout into the combined boolean check. That pins down that every spelling reaches the field and that the switch doesn't disturb the options before it.